The tests for the named card layouts and the edit history still send their menu commands as bare numbers: 33140 to pick a layout, 33141 to save a new one, and 32838 to open the history. The header comment uses the same numbers. A reader has to look each one up to know which command runs, and a renumbered command would leave the tests quietly sending the wrong one. The tests should name these commands the way the other test files now do. What the tests check must stay exactly the same.

This test file covers two dialogs. One is dialog 242, the layout chooser. The other is dialog 1540, the history dialog, which is exercised from the card form and from the list. Every test drives the feature by calling Command with a literal id: 33140 opens the layout chooser, 33141 saves the current form as a new layout, and 32838 opens the edit history. The file's opening comment describes the features by those same numbers. None of this is wrong at runtime. It is just unreadable, and it depends on ids that live somewhere else.

Other test files are moving to named ids from a CommandIds.h header. In that work, the item list pane's forwarding table already uses ID_FORM_SWITCH in the slot that held 33140. That is the name I will use for the layout switch. For the other two I will use ID_FORM_SAVE_AS_NEW for 33141 and ID_EDIT_HISTORY for 32838. Before I rely on them I still need to confirm that CommandIds.h defines both names, and defines them as 33141 and 32838. If either is missing or has a different value, the tests would send the wrong command and might still pass by accident.

I could give the file its own local constants, the way some fixtures once had kCmdReportActiveItem. I won't, because that is exactly the duplication the other files are removing. One shared header means the tests and the application code can't drift apart.

The work is mechanical. I add the include for CommandIds.h, replace every Command(33140), Command(33141) and Command(32838) with the named form, and rewrite the header comment to use the names. The comment still has to say "dialog 242" and "dialog 1540". Those numbers are dialog resource ids, and the tests pass them to script.On(242, ...) the same way. They are not command ids and fall outside this work. The same goes for IDOK, IDCANCEL, LBN_DBLCLK, LBN_SELCHANGE and the dialog control constants such as CFormSelectDlg::kList and CHistDlg::kNoDuplicate, which are already named. The History fixture's helper also calls Command(32838) after focusing item 0, so it needs the same replacement. Otherwise the rename would be incomplete. ListHistory runs the same command from the list view, so it gets the name too.

There are no behavioural edge cases, because the values do not change. The one real risk is a wrong mapping. A quick check is to make sure each replaced site keeps its meaning. The tests that pick a layout with a double click or the "this form" button should still call the switch. The tests that type a name into the script and then save should still call save-as-new. The history tests should still expect dialog 1540 to open and answer with its selection, or with the "項目を選択してください" and "HTML項目では使用できません" messages.

No new test is needed. The existing assertions already pin the behaviour down: the chosen layout, the m_form index, the stored names, the saved and reopened file, and the history's order and stored values. They should all pass unchanged once the ids are named. If one starts failing, the mapping for that command is wrong and I should look at it there.